The same private string-copy helper is defined twice, once in the user-lookup code and once in the share-lookup code, and both copies are identical. Remove this duplication so that the C-style record fields are filled through one standard way of copying strings. Memory-failure behaviour should stay as it is.

At present both this file and the share file define a file-local CopyString. It mallocs size()+1 bytes, memcpy's the string along with its terminator, and returns nullptr if the allocation fails. GetUser calls it to fill record->name and record->home from the account strings. Its behaviour is the same as strdup on c_str(), which also returns malloc'd memory or nullptr. I would rather call strdup at each site than move the helper into a shared header. That way there is nothing new to declare, and callers that later release these fields with free still get malloc'd memory. One detail differs: strdup stops at the first embedded NUL, while the memcpy copied the whole size(). For names and paths that should not matter.

The nullptr checks after the copies stay as they are, so a failed allocation still leads into the error path. In the share file, dir.asString() returns a temporary. Its c_str() is only valid until the end of the full expression, but strdup copies the bytes before then, so that is fine. I still need to check that <cstring>/<string.h> is included in both files, and that nothing else calls CopyString. A test should confirm that GetUser and GetShare return fields equal to the source strings, and that the free functions release them cleanly.